The code does not share one formatting style. In this header the AdifField enumerators sit two or more to a line. The access specifiers in AdifRecordSink and AdifReader are flush left. One trailing comment in AdifReader is out of line with its neighbour. Other sources have lines past the column limit and include blocks out of order. The goal is formatting that is uniform and reproducible by the project's formatter, so that reviews show only real changes. Behaviour must not change.

The AdifField enum lists Band, Freq, Mode, Cont and Submode on one line and the six QSL fields on the next. The public, protected and private labels in AdifRecordSink and AdifReader start at column zero. The comment after remaining_ is one space short of lining up with the one on capture_. None of this affects behaviour, but each hand edit drifts a little further. I want the file to look exactly as the formatter would leave it. That means one enumerator per line, the access specifiers indented two spaces inside the class, and the two trailing member comments aligned. The other sources get the same pass: long EXPECT_EQ calls, the SSE expression in NameRun16 and KeyOf get wrapped, and the includes in the endless-line benchmark get sorted. Hand-tuning the enum into groups would be undone by the next formatter run, so I accept the taller layout.

The thing to check is that nothing moves semantically. The AdifField enumerators keep their order, so their values still match kAdifFieldCount, which is 11, and the indices into kFieldNames. The only reordering is the sort of the standard includes in the benchmark, and that is harmless. No new test is needed. The existing reader, report-tool and benchmark checks should pass unchanged, and a second formatter run over these files should yield no further changes.